The crawl, local and ftp commands each run a collection in their own way, and they have drifted apart. Their progress lines show different things. Ctrl-C handling is switched on at a different point in each command. A refused start is reported in a different form by each. Reports and saving after a run also differ. Crawl's paired switches (--robots/--no-robots, --case-sensitive/--no-case-sensitive, --ignore-dynamic/--no-ignore-dynamic) need to keep working as they do now. Running, reporting and saving a collection should look and behave the same whichever command starts it.

Today RunCrawl loads or creates the project with LoadOrCreateProject. It checks the change frequency itself with NormaliseChangeFreq and returns kExitBadArguments for an unknown value. It turns six separate CLI::Option pointers into SetLive* calls, and the --x and --no-x options are tied together with excludes. Only then does it create the StopSignal and start the LiveSiteCollector, printing a refusal as a bare string. Next comes its own loop of ForwardStop, Tick and a progress line built from collected, remaining and time remaining. It ends with CompleteCollection, which runs the finish phase and prints the report.

The local command has nearly the same code but steps with Step(20) and shows "files listed". The ftp command has a third variant: it prints refusal title and text through its own OneLine, shows only the collected count, finishes by hand and strips CR from the report itself. This is copy-and-drift. Each fix lands in one command and not the others, so users see three behaviours for one idea.

I will move the common run into one shared driver that starts the collector, forwards stop requests, steps it and feeds a progress line through a single StatusText formatter. StatusText joins whichever of progress, collected, remaining and time remaining are non-empty, trimming trailing line ends. Refusals go through one PrintMessage that prints title and one-line text. Results go through WriteCollectionResults, which takes a save callback, so crawl and local pass SaveProjectTo and ftp passes SaveProjectWithSecrets. I could instead just patch crawl's loop to match, but the three near-copies are the root cause, so I am removing them rather than aligning them once more. The paired switches become one reusable on/off flag that uses CLI11's "--robots,!--no-robots" form and yields an optional bool. That replaces the three excludes calls and the six option pointers. The user-facing names stay the same.

The StopSignal now goes at the very top of RunCrawl, before any transfer can start its own threads, so the handler is in place for the whole run. For ftp it has to come after the password prompt so Ctrl-C still ends the prompt. Loading switches to LoadProjectForRun, and the local and ftp commands change the same way. The change frequency is now passed straight to SetLiveUpdateFreq. I still need to check where an unknown frequency is rejected now, probably when the options are parsed or in the setter. An unknown value must still fail with kExitBadArguments and must not be stored silently.

Some edge cases need care. A refusal now exits kExitFailed where ftp once chose kExitBadArguments for input problems, so that mapping needs a look in the driver or caller. A report with CRLF endings must come out as plain newlines. Saving should not be cut short by a second Ctrl-C, which the save scope in WriteCollectionResults is meant to cover. Empty progress labels must not leave doubled separators.

Tests should check several things. Passing both --robots and --no-robots is handled as the flag helper decides, and passing neither leaves the stored project value alone. Each switch sets the expected project setting. An unknown --changefreq value still gives a bad-arguments exit. StatusText skips empty and trailing-newline labels. The report has no CR characters. After a crawl, the project file holds the applied settings.